The fuzz target for the TMatrix stream form only checks that arbitrary bytes do not crash the reader. It should also confirm that a valid stream still loads, with its declared number of rows, when the cell bytes are replaced by long runs of a single byte. Our other reader targets are getting the same check.

Today the harness fills a TMemoryStream with the fuzzer's bytes and calls LoadFromStream, but it never checks the result. A reader that wrongly rejects good input, or one whose cost grows badly with input length, goes unnoticed. I want a sweep case, as in the binary, XML and ASCII85 targets. It builds a real stream with SaveToStream for a one-column matrix of run.size() / 10 rows, then splices the run over the trailing cell bytes. Using the writer rather than a hand-made header keeps the format in step with the code. It also relies on each cell image taking 10 bytes, which I still need to confirm in the writer.

Edge cases: a run shorter than 10 gives zero rows. A run that is not a multiple of 10 replaces rows × 10 bytes with a slightly longer run, so a few extra bytes follow the last cell. I read with the flag set to true, which probably lets the reader ignore that remainder. The byte argument goes unused. The check should pin down two things: LoadFromStream succeeds, and NrOfRows() equals n / 10.